The doc comment above checkQuotient reads awkwardly. The phrase "of a numerator of up to 64 Limbs bits" sits between the rounding functions and MPFR, so it reads as if it described the functions and not the quotient. It should say plainly what is checked and how, with no change in behaviour.

The comment on the checkQuotient template states its purpose: (-1)^negative numerator / denominator * 2^exponent, rounded to T both by roundedQuotientToSingle or ...ToDouble and by MPFR. The size bound on the numerator, up to 64 Limbs bits, is wedged after the rounding function names. It reads like a property of those functions, and "rounded to T by … and by MPFR" is broken up. The line wrapping is also ragged, with one line cut short after "The quotient is a".

I want to move the numerator size next to the expression it describes, as an appositive right after the formula. The two rounding paths then follow together, and I rewrap the rest. The sentence about the quotient's range and the midpoint cases says the same thing as before. Only comment text and line breaks change, so the template body and any tests stay the same and nothing new needs testing.